A stop request doesn't get a prompt response while a large engine is being set up. The per-formation lists are filled in big chunks, and the stop flag is only checked between chunks. The construction stage also checks only every kWorkStride units of work. On a busy machine with many formations, a stop can wait a noticeable time. Both checks should come every few milliseconds. The later stages should keep their usual check timing.

Right now the Engine constructor reserves cover, cover_xor, uncovered_list and uncovered_pos, then fills them in pieces of 2^20 formations. It checks the stop flag between pieces and calls mark_cut(n) when a stop is seen. The first writes into fresh memory are what make a piece slow. So I'll drop the piece to 2^16 formations, which is under 1 MB of lists. I'll also ask for huge pages on the four vectors right after the reserve, to make those first writes cheaper. That needs a small helper in a new header, engine/detail/huge_pages.h. look_at_watch always sets next_look to work + kWorkStride. I'll turn the stride into a member, look_stride, so the construction can check more often.

The construction in run.cpp sets a shorter stride and pulls next_look in. A guard object then puts kWorkStride back and realigns next_look to the grid counted from the first look. That way the later stages check exactly where they would have checked before, and a stop thrown mid-construction still restores the stride. The load workers' check interval probably needs tightening too.

Tests should pin down three cases. First, an engine of one piece or less (15/6/4/5) is always filled whole, even with a stop already set. Second, with a stop set, 20/8/2/8 (125,970 formations) is cut with every formation uncovered and lists shorter than n. Third, without a stop, the lists hold their identity values.